When the scaler settings lack a key such as "vlimits" or "outer_scale", setup_scaler fails with a bare KeyError that names only the key. It does not say which settings mapping was missing it. The error should say that the key was looked up in the scaler's sub-parameters, so a user can find the faulty entry in their configuration.

Right now setup_scaler indexes params directly for name, vlimits, qlimits, is_limits_shared, inner_scale and outer_scale. A missing key comes back as a plain KeyError with only the key in it. The run builds both the X and y scalers through this same function, so a user cannot tell from the error which mapping is incomplete. The other setup functions (loss, weight, sampler) are moving to a shared helper, vx::reading, which wraps the lookups and attaches a note naming the mapping. I'll use it here too, with "scaler_sub_params", so all the settings readers label their errors the same way.

The six objects are declared before the wrapped block and assigned inside it, so that the lambda only does the reads. The clip and other scaler branches after it stay as they are and are not covered by the note. run_model probably rewrites the "in scaler_sub_params" note into the specific model_params_dict entry (X or y). That means the note text must match exactly what it looks for. A test should drop a key from each scaler's settings and check that the KeyError carries a note naming the right entry.